Users who created the Send To entry with an earlier version may still have that entry claiming web pages. It should be brought in line with the current app automatically at startup, without making users delete and recreate it themselves. Users who never created the entry should not get one.

Right now VaultleafMain sets up the help file and help window, then constructs TFormMain. Nothing at startup looks at an existing Send To entry. An entry written by an earlier version keeps whatever file types it declared, probably including web pages, until the user recreates it through the options. The helpers for this, SendToEntryPath and CreateSendToEntry, seem to live behind app/Options.h, so I need that include. I'm inferring the exact behaviour of both from their names and should check them before relying on it.

The plan is to rewrite the entry only when QFileInfo::exists reports it is already there. That way I refresh existing entries but never create one for a user who didn't opt in. I'll pass QCoreApplication::applicationFilePath() so the rewritten entry points at the running binary. I still need to confirm whether CreateSendToEntry reports or swallows write failures, since a failure this early in startup shouldn't block launch. I also need to confirm it now writes the narrower type set, because otherwise this rewrite changes nothing. A test should pin down three things: a stale entry gets rewritten, a missing entry stays missing, and the rewritten entry targets the current executable.